In QtPlatform::WakeAt, the local timer setting has a generic name that does not say what it holds: the absolute time at which the timer fd should fire. I want it named for that purpose, so the arming code reads clearly. Behaviour must stay exactly the same.

WakeAt turns the deadline, given in seconds relative to origin_, into a steady_clock time point. It takes that point's nanoseconds since the epoch and fills it_value of a zero-initialised itimerspec, splitting the count into seconds and the nanosecond remainder. It then arms timer_fd_ with TFD_TIMER_ABSTIME. The struct is called spec, which only repeats its type. It is not clear from the name that this is the absolute wake-up time, or that it_interval stays zero so the timer is one-shot.

I will rename the local to wake_at so the name says what it holds. The value initialisation, the seconds and nanoseconds split, the flag and the null old-value pointer stay as they are, so the timer is armed the same way as before. The name is local to this function, so nothing else needs to change. No new test is needed, because behaviour does not change. Any existing coverage of timer wake-ups should keep passing as it is.